Two gaps in handling library members on a tape. First, viewing a single member means extracting the whole library to disk. A viewer should be able to ask for one member by name, including an alias, and get its text line by line. It should get a clear error when the name is not in the library. Second, cancelling a bulk member extraction part way through can leave a half-written member file in the output folder, which looks like a real, complete member. After a cancel, every file in the folder should be a whole, correct member.

Today the member code offers a bulk extraction that walks every member of a library file on tape and writes each one into a target directory. It reports through a progress job and returns a result with ok, error and cancelled fields. There is nothing for reading just one member in memory. A viewer would have to extract everything and then read a file back. On cancel, the loop probably stops in the middle of writing whatever member it is on. That would leave a truncated file on disk that looks like a real member. I still need to check exactly where the poll happens relative to file writes.

For the viewer I want a separate reader in its own header that finds a member by name and streams it through a line callback. The callback returns a bool so the caller can stop early. It should take an optional progress job, and its result carries ok and error. I prefer this to reusing the extractor with a temporary directory. A viewer only wants lines, and lookup by name, including an alias such as ZZALIAS, must resolve to the real member's data. A missing name should fail with the exact message "the library has no member NOPE". The numeric and boolean arguments still need settling against the record and line handling the extractor uses, so the two do not drift apart.

For cancellation, the extractor should never leave a partial member behind. It can either write each member to a temporary name and rename it only once the member is complete, or remove the partial file when a cancel is seen mid-member. The first is more robust. Either way, the result must report cancelled and not ok.

The tests should pin both behaviours down. One reads the aliased member of a VB sample and checks that 40 lines come back, with line 8 being "ALPHA line 8*". It also checks the missing-name error text. The other adds 30 bulky members of 100 blocks of 800 bytes each to force several polls, and cancels at the first one. It checks that exactly one poll happened, that fewer files than members exist, and that each file present is byte-for-byte the joined blocks of the member it names.